When a drawing is saved as DXF, layer names holding characters that DXF refuses are changed for the file. Two layers that differ only in those characters, such as "a/b" next to "a_b", can then come out under one name and merge when the file is read back. The same happens when names differ only in case. Every layer should come back as a layer of its own. Names that needed no change should keep their names, and a changed name that meets a taken one should get a number.

When the DXF writer cleans a layer name, it replaces each refused character with an underscore. "p<1>" becomes "p_1_", and "a/b" and "a:b" both become "a_b". Nothing probably checks the cleaned name against the other layers, so two distinct layers can share one name in the file and fall into one layer on reading. The existing test LayerTableDeclaresEveryLayerOnce checks that each layer is declared only once. It does not cover distinct layers that collide after cleaning.

I want names that were already valid to win, so the unchanged "a_b" stays "a_b". Only cleaned names get a suffix, starting at _2 and counting up past any number that is already taken. Numbering whichever layer comes later in document order would look simpler, but it would rename a layer the user never chose badly. The collision check has to ignore case, because DXF treats layer names that way, so "A/B" beside "a_b" becomes "A_B_2" and keeps its own case. The taken set should hold every valid name before any cleaned name is placed. Otherwise "a/b" could claim "a_b_2" ahead of a real layer called "a_b_2".

The test builds one line per layer and saves the drawing. It counts the LAYER entries in the written file and reads the file back to compare each line's layer name. The cases are a slash beside an underscore, three names that map alike, a numbered name that is itself taken, a case-only clash, and a cleaned name that meets nothing and keeps "p_1_" unnumbered.